In a bound grid, typing a value the field refuses (for example "big" in an integer column) and then pressing Up, Down, PageUp or PageDown shows the error box twice. Only one error should appear, and the cell should stay open on the same row, as Tab and Enter already do.

Right now `leavesCell` counts only Tab, Backtab, Enter and Return as key presses that end editing, plus the focus going elsewhere. The view's own handling also moves to another row on Up, Down, PageUp and PageDown, and the line edit does not consume those keys. So they get past our filter untouched. The view then tries to commit and move, and it runs into the refusal a second time. That leaves two error boxes where there should be one. The fix is to treat the four vertical-move keys the same way as the ones already handled: we take the event here, report the refusal once, and keep the editor open. I am rewriting the check as a switch so the key list stays readable, and I am updating the doc comment to say why these keys belong in it.

Left and Right stay out of the list, because the line edit uses them to move the cursor inside the text. The existing test for a key that moves to another row should now pin down exactly one error, "'big' is not a valid integer value". It should also check that the table is still in Edit state, the current index is 0, and the grid is still on row 0.